The SQLite-backed cache in DefaultPlatform falls over on ordinary bad situations. A cache path that is a device or FIFO, a file that is garbage or corrupted, or a cache on read-only media can leave the cache unusable, and nothing explains why. A lock held by another process can also stall the HTTP manager thread. I want the cache to recover on its own wherever it can. A damaged file should be moved aside and kept, not deleted. A read-only cache should still serve reads, and callers need a way to tell that it is read-only. Lock waits should be short and bounded.

Right now DefaultPlatform owns one sqlite3 handle, db_, guarded by mutex_. It opens the handle on construction or at the first call that needs it, and every call retries a failed open. cacheIsOpen() is the only state callers see, and it just says whether the database is open and usable. The old Exec helper logs a failed statement at level 4 and returns false, and that is all it does. As far as I can tell, openLocked does no sorting of failures. A file that is not a database, a database SQLite cannot write, and a transient busy or I/O error are all handled the same way. Every one of them ends in a failed open that is retried on the next call.

I'll sort the open result into four states: open, read-only, damaged, and failed. I'll do this from SQLite's primary result code and run PRAGMA quick_check(1) on the open handle. NOTADB and CORRUPT mean damaged. For those I rename the file and its -wal/-shm/-journal files to "<path>.damaged-<UTC time>", create a fresh cache, and log one level-4 line. I rename rather than delete so a user can still recover the data. READONLY, CANTOPEN, PERM and AUTH mean read-only. In that case I reopen for reading and store the reason in a new readOnlyReason_, also guarded by mutex_. Every write then fails with a level-4 line that gives that reason. Busy, locked, full and I/O errors are not the file's fault, so they stay plain failures and get retried. A path that exists but is not a regular file is never opened at all. cacheIsOpen() changes meaning to "open, perhaps only for reading", and the new cacheIsWritable() reports whether writes are possible. The busy timeout becomes 250 ms because saves run on the HTTP manager thread, and a longer wait there would hold up every transfer.

Tests should cover each of these cases. A garbage file should be renamed and replaced by an empty cache that works. A read-only file or folder should give working reads, failing writes, and cacheIsWritable() false. A FIFO path should give "" on reads and false on writes. A lock held by another connection should make a write return false after a short wait instead of blocking.